Querying the context for a device always fails with "device not found", even when a supported camera is plugged in, so no application can get a device from this library. Querying should find an attached camera of either supported model, give back a working device for it, and report a distinct error when the vendor id or product id is not one we support. A camera that is present but cannot be opened should come back as an open failure, not as a device that fails later.

Today `context_impl::query_device` sets `VT3_ERROR_DEVICE_NOT_FOUND` and returns nullptr unconditionally. There is no discovery behind it. The platform layer now offers `platform::enumerate_devices`, which fills a vendor and product id, and `platform::create_platform`, which builds the camera object. So the gap is only in the context: it needs to call these and turn the result into a device.

I keep "not found" as the starting error, so a failed enumeration or a null platform object still reports that. After that I sort by vendor. Vendor 0x2207 accepts only product 0x0016 and maps to `info_osken`. Vendor 0x2222 accepts 0x6666 and 0x7777 and maps to `info_mirel`. Any other product gives `VT3_ERROR_INVALID_PID`, and any other vendor gives `VT3_ERROR_INVALID_VID`. The vendor 0x2222 product checks repeat what enumeration already filters, but the context should not trust that blindly.

The open failure is the subtle case. The sensor's `init` records `VT3_ERROR_OPEN_FAILED` but otherwise finishes. I therefore ask the created device, through a `dynamic_cast` to `model_device`, for its `init_result`. On open failure I log, delete the info and return the error, rather than passing a broken device to `adopt_device_info`. I still need to check whether deleting the info also releases the device it created. The platform object is never freed on any path, and that needs a look too.

Tests should pin down which error comes back for each of these outcomes: no camera, unknown vendor, unknown product, open failure, and success.